Compressed RIFF WAVE and MP3 sounds cannot be played today. The platform conversion route only reports that it is not built and returns failure, and the Audio Compression Manager library load and unload steps do nothing. The Windows conversion path should actually decode these formats, so that games using them produce sound instead of staying silent.

In the sound converter file, the platform routes are placeholders. SoundConverterWinOpen, Read, Seek, TotalBytes and Close each call KY_NOT_BUILT and return -1. AcmLibraryLoad and AcmLibraryUnload call KY_NOT_BUILT_STEP and return 0. Any compressed WAVE or MP3 source therefore fails at open. The real implementations now live in a separate Windows converter source with its own header. That source binds the ACM functions from msacm32.dll into a function table, parses MPEG frame headers and skips ID3 tags. So I delete these stubs here, because keeping them would give duplicate definitions, and I include KySoundConvertWin.h so the converter sees the real declarations.

One route stays unbuilt: DecodeMp3ThroughMediaGraph. It is probably the fallback for MP3 when ACM cannot decode it, and for now it keeps returning -1 with KY_NOT_BUILT. Music is being wired up alongside this, through KyMusic and MusicWinShutDown, but this file only needs the include. A test should open an ADPCM WAVE file and an MP3 file with a leading ID3 tag. It should check that the total bytes and the reads after a seek are right. It should also check that, when msacm32 cannot be bound, open fails cleanly and frees what it allocated.